Finished downloads are moved into the complete folder through a temporary file, and a sweep removes temporaries left by killed copies. That behaviour is not yet pinned down in the cases that worry us. On a disk where file locks fail, copies must still land. This holds even where no sync is offered, and when many copies of one name run at once. A failed copy must leave nothing behind. A sweep must never take a temporary this process is still writing, nor a file that only resembles ours. A partial re-queued during the copy must survive. A move that completed just before a kill must be finished at the next start, even with the uploader offline, without mistaking a user's same-sized file for it. These paths need tests so they do not regress.

The finished-move tests today cover ordinary disks. Restart() saves, restarts the services and always brings bob online. Nothing lets a test make a temporary look old, and nothing runs a copy on a disk whose locks fail. On such a disk the sweep cannot ask a lock whether a temporary is in use. Going by the new test's own description, it takes a leftover only once nobody has written to it for an hour. It must still spare a temporary this process holds open. So the tests need a way to age a file, and a way to run copies with locks refused.

For ageing I use a small helper that sets a file's access and modification times a given number of seconds into the past with utimensat, without following symlinks. Two hours is comfortably past the hour threshold. The lockless disk comes from the support header, through RefuseFileLocks. It is called inside each worker thread, so the refusal probably applies per thread. Each test therefore does its locked work in a std::thread. I also give Restart an online flag, defaulting to true so existing callers keep bob online. The start-up finish can then be checked with the uploader offline.

The first test is data-driven and covers several cases: a plain copy, one where sync is also refused, and one into a disk capped by FileSizeLimit. It also covers a sweep fired from SetBeforeTemporaryRename after ageing the temporary, and forty concurrent copies under the one name "x.bin". For the full disk, the move must fail with an error ending in the EFBIG text, leave the folder empty and keep the source intact. Otherwise every move is done with no error and the source is gone. The folder must then hold exactly the names the moves returned, each with its own bytes. I mark each copy's first byte so that swapped contents show.

The sweep test places a stale aged temporary, a young one, and two names that are close to the pattern but not quite ours. One has a short hex part and the other lacks the leading dot. It then opens a temporary, ages it and sweeps. Exactly one file goes, and the open one survives with the others. After CloseTemporary, a second sweep takes it too.

Two more edge cases follow. First, when a lock is reported held (EWOULDBLOCK) on every name tried, the copy fails with "cannot keep a temporary file". The folder stays empty and the source remains. Second, a partial deleted and rewritten at its path just before the rename must stay as rewritten. The copy still lands and reports "was replaced during the copy", through both CopyFinishedFile and PlaceWholeFile, with a forced copy.

Last comes a kill after the move but before the record. The partial is renamed or copied into the complete folder, under "x (1).bin" when a user's file with one changed byte sits at "x.bin". The partial is then gone. After Restart(false), the entry must be complete at that name, carry the right bytes and have exactly one complete record, with bob offline. The user's file must be untouched. With the partial simply gone and only the user's file present, the download stays queued. That relies on the manager's new start-up check, which matches by identity or recorded head rather than size alone.